Every splat renderer spells out its mode as a hand-written struct that repeats the same five to seven constants. That is verbose, and a forgotten or mistyped member only shows up far from where the mode is declared. DVRMode and EWAMode in this file should be declared as briefly as the other renderers' modes, with every member stated in one place and the behaviour unchanged.

Today DVRMode and EWAMode are structs in this file, each listing kColour, kTestVisible, kDepth, kFirstHit, kPlaneTest and kVoxelTest. DVRMode also sets kTwoSided to true. EWAMode leaves kTwoSided out, so it gets the default from SplatTwoSided, which is false. Alongside this, the shared splat header gains a SplatModeOf template that takes every member in order. VoxelTest defaults to kLabel and TwoSided defaults to false. CSWMode, SWMode and the cut modes become aliases of it. Converting these two modes as well keeps every mode declared one way and drops the duplicated boilerplate.

Each alias has to match the old struct exactly. For DVRMode that is no colour, no visible test, exact depth, no first hit, no plane test, the opacity voxel test and two-sided. EWAMode is the same except for the voxel test kNone, and it can rely on the template's false default for TwoSided. That default matches what the trait gave it before, though the alias now defines kTwoSided explicitly. I keep the two comments describing the behaviour. Templated splat code should not care whether a mode is an alias or a struct, but it is probably worth checking nothing forward-declares these names as structs. A test should confirm the DVR and EWA images come out the same as before. Static asserts on each mode's members would pin the positional arguments.